The C++ sources, including the Cairo comparison tests, have no consistent formatting. Some lines run past the column width the rest of the code keeps to, while others are wrapped early by hand. Short if/else bodies and switch cases are split or joined depending on who wrote them, and argument lists wrap at arbitrary points. This makes reviews noisy, because any edit invites rewrapping nearby code. I want the whole tree in one mechanical, reproducible style, applied once and with no change in behaviour, so that later changes show only real edits.

Right now the layout of the code depends on whoever last edited it. In the comparison tests, the per-channel loop in `compare_shape` that computes `diff` sits on one line past the width the rest of the file respects, and so does the `SCOPED_TRACE` message in `RoundedFillsAndOutlines`. The `night` gradient and the `cases.push_back` call are wrapped by hand at points no tool would choose. The short `if (c.line_width > 0)` / `else` pair takes four lines. The other sources have the same problems: the `switch` in `Paint::color_at` and `PaintSampler::prepare` mixes styles, and calls such as `draw_text`, `draw_section` and `items.push_back` wrap at arbitrary places.

The cause is that no formatter is enforced, so each hand-formatted edit drifts a little. Reflowing only the worst lines by hand would not fix that, because the next edit would drift again. I would rather run a single formatter configuration over every file in one pass, so that re-running it later changes nothing. That means accepting its choices even where I would have wrapped differently. Long argument lists get packed to the column limit. A short if/else or a one-statement `case` collapses onto one line. When a braced initializer list does not fit, each element goes on its own line. In the `Angled` arm of `color_at`, the `+ 0.5f` term moves to its own line.

This pass must change layout only. Nothing is renamed or reordered, and no literal or expression changes, so `p1`, the `extent` arithmetic, the tolerance checks `EXPECT_LE(..., 1)` and the radius and scale loops all stay exactly as they are. The one subtle area is the collapsed `case` labels. `Solid` still falls through to the `Vertical` assignment in `prepare`, because the fallthrough label stays directly above it with nothing between them. Each collapsed `case` in `color_at` still returns. I will check that the collapsed if/else in `compare_shape` still chooses stroke versus fill from `line_width`. The string literals and the escaped Unicode text in `draw_faces` must come through byte-for-byte, since only the argument wrapping around them moves.

Any other source file not yet reformatted should go through the same pass, so the tree is uniform rather than half-converted. The configuration itself should probably live in the repository so that editors and CI use it, and if there is a CI step, a format check there would stop the drift from coming back. That still needs a look.

No new test is needed, because behaviour does not change. The existing Cairo comparisons are the right guard: linear and angled gradients within one, the night and bright radial gradients at each size, and rounded fills and outlines over every radius, scale and line width. They must build and pass unchanged. Beyond that, I will re-run the formatter over the result and confirm it produces no further changes, which shows the pass is complete and stable.